When an AppImage is uninstalled, its leftovers are offered for removal even when the same program is still installed another way a user would install it. That includes a copy in ~/.local/bin or ~/bin, another AppImage in a download folder, a user launcher or autostart entry, or another application already in the uninstall list. Deleting those folders breaks the program that remains. Leftovers that anything else still uses should be kept and marked shared, naming what uses them. A launcher or link that only points back at the AppImage being removed must not count as another installation.

Today the constructor of OtherInstalls looks in three places. It indexes the files in the system program folders by folded name. It reads launcher entries from the system launcher folders, skipping Flatpak export folders. It lists Flatpak apps with the host folders their metadata and overrides grant. `user(name, path)` then answers for one name: an executable with that folded name, a launcher entry whose id or names match, or a Flatpak that goes by the name and whose grants cover the path. Nothing in the home is consulted. That is not only the program folders: there are no user launchers, no autostart entries, no AppImages and no other apps the user has listed. An AppImage's leftovers therefore look unused whenever the other copy lives where users actually put things.

I want one uniform list of installations, each with a kind, a label, the names it goes by and, for Flatpaks, its grants. `user` then becomes a single loop over that list. I will move the per-kind scanners out of this file: programs, launcher entries, AppImages and Flatpaks. Each returns installations and can be reused and tested on its own. The old helpers go with them: namesProgram, addNames, entryNames, grantsOf and keyFile. The only local piece left is `covers` and a small `listed` that turns another UninstallApp into an installation named by its name and its file's base name. I considered just bolting more folder loops onto the existing three vectors, but each kind would then need its own match code in `user`, and the self-reference check below would have to be repeated four times.

That check is the subtle part. A launcher entry in ~/.local/share/applications, or an autostart entry, often exists only because the AppImage made it, and its Exec points at the AppImage itself. A symlink or hard link in ~/.local/bin may be the same file under another name. Those must not keep the leftovers alive. So I resolve the app's real file once, in the constructor, into `m_appReal`. I then pass the app's path and real file to the launcher scan. Every match in `user` also has to pass `stillInstalledBesides(installation, m_appReal)`, which probably compares file identity rather than path text. Flatpaks keep their extra rule: they count only when a grant covers the leftover's place.

`InstallPlaces::ofSystem` has to grow. Programs come from `Places::programFolders`, which now includes the home's own program folders. The launchers gain the user's autostart folder. A new list of AppImage folders also takes in every folder the installer scanner looks through, since that is where downloads sit, with duplicates removed. In the constructor the user launcher folder joins the launcher list, skipping an empty value, Flatpak exports and repeats.

The signature changes ripple outward. The constructor now takes the app and the other listed apps, and `user` takes a list of names instead of one, skipping empty ones. So the leftover scan has to build OtherInstalls per app and pass every name the app goes by plus the entry's own name. Its rows need to carry who shares them. The Places tests need updating for the new program folder order with the home's folders included. Other callers of `ofSystem` or the old single-name `user` still need a look.

A test should put an AppImage in ~/Applications next to the same program installed each other way. That covers an executable in a home or system program folder, another AppImage, a user launcher, an autostart entry, a Flatpak with and without a covering grant, and another listed app. The test then checks that each leftover row is shared and names the right installation. It must also pin the negative cases: a launcher whose Exec is the AppImage, a symlink to it and a hard link to it all leave the rows offered, as does a lone AppImage.